After an instance refit, the scene's bounding box still describes the scene as the last full build left it. Photon runs enter through that box's faces and camera rays start at its top, so a moved scene is lit as it was. The box should follow every refit, and the "scene changed since build" refusal should read the same wherever it is raised.

Today `refit_ias` commits the top-level Embree scene but never recomputes `bounds_`. So `aabb()`, `max_height()` and `min_height()` keep reporting the box from the last build. Photon runs launched through its faces, and camera rays started at its top, then miss or mis-sample instances that moved. I will call `compute_aabb_()` right after the top-scene commit. It goes inside the existing try block, so a failure there still runs `discard_scenes_()` and never leaves a half-updated scene. I would rather recompute the box once per refit than have each render path derive its own. The comments on `bounds()`, on `ImageScene` and on the Python `aabb` bindings then need to say "last build or refit".

In `check_turbid_leaf_emission`, the refusal raised when `lookup_num_instances` no longer matches `instances().size()` is a string literal. The same refusal is probably raised elsewhere, so I will use a shared constant to keep the text identical. Whether it keeps the current wording still needs a look, because tests may match on it. The changed-scene test cases should also run `simulate_forward` with per-leaf output after each step and compare photon reflectance, not just the image. That pins down that a refit moves the photon entry box as well.